Two parameterized-suite instantiations in this test file, the PickByNeed cases and the CallScore cases, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites both blocks, so anyone who formats before committing picks up unrelated layout changes, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Test names, case values, comments and behaviour must stay exactly as they are.

The PickByNeed instantiation currently breaks right after the opening parenthesis and indents the empty prefix, the suite name, the testing::Values list with its three NeedCase entries and their explanatory comments, and test::CaseName{} by four spaces. The CallScore instantiation does the opposite. It keeps the empty prefix and suite name on the first line and aligns every following argument under the open parenthesis, with one CallCase per line. Running the formatter flips both. It aligns PickByNeed after the parenthesis, and it breaks CallScore after the parenthesis and packs two CallCase values per line. The cause is probably that these blocks were laid out by hand, or under different formatter settings, and nobody reformatted them afterwards.

I'll take the formatter's output as it is rather than work around it. I could wrap the blocks in formatter-off markers to keep the hand layout, or adjust the configuration so it prefers one layout. But markers spread, a config change would ripple through every other file, and the point here is that the tool's output is the reference. So I'll run the formatter on this file and accept its result for these two blocks.

Only whitespace and line breaks should move. The comments inside the PickByNeed Values list ("Unseen characters count as always missed", the 1.55 and 0.55 shares, the "0.05 + 0.5 x 800 / 533" slowness note) have to stay right above the NeedCase they describe. Packing CallScore two per line must not reorder or drop any of the six cases, "exact" through "nothing", and must not touch a single field value. The leading empty prefix argument stays empty in both, so the generated test names keep their current form through test::CaseName.

Nothing functional changes, so no new test is needed. I'll rebuild and run the suite to confirm that PickByNeed still yields its three cases and CallScore its six under the same names, and that SharesFollowErrorRatesAndSlowness and AlignedByEditDistance pass as before. Then I'll run the formatter over the file again to check that it changes nothing. Other test files in the project probably have instantiations laid out the same way, so running the formatter across the tree is worth a look, though that is separate from this file.